The "Prepare Script" button on the scanner intake windows hands a patient record over, but nothing opens the soft scripting window on it. Pressing it should open that window with the record's name and foot sizes filled in. If the window is already open, it should take the new record in place.

Join_Program_Parts is where the separate pieces of the program get connected through hooks. It already does this for the soft STL importer, which routes an import to the left or right Foot_View. Nothing there yet connects the intake windows' prepare step to the soft window. The prepare logic probably lives in a module that should not include ScriptForm1 itself. So the natural fix is to follow the same pattern: fill in a set of callbacks here and register them. One callback opens the soft window through Open_ScriptForm1. Its load reads the handed-over record, and if the window is already open, running its opening again makes it take the new record. A second callback finds the loaded ScriptForm1 through the window registry and calls showFootSizes. The qobject_cast on Windows().loaded lets it do nothing when the window is missing.

The test should go through the ScanForm2 route twice. The first run should open the soft window and fill in the surname and the two size combos, and the main list should match. The second run should reuse the same form instance and show the new name. A size of 8.5 should pick the main list's 9, while 18 should stay as typed. PreparedCsvFlag should stay false and EvaScriptFlag should be set.